Stitching sometimes pastes frames in the wrong place, and one bad paste spoils the mosaic for every frame matched against it later. This happens on hard specimens such as printed text, newspaper pages and parallel veins, and after a lost frame is searched for again. A first frame with no texture can never be matched, so the run just keeps failing. A pan that moves on too quickly never places anything, and the operator gets no hint why. Wrong places should be refused rather than pasted. A featureless start should recover on its own, and the operator should be told, in all three UI languages, when to move to texture or hold each place longer.

Today `placeFromVotes` averages the votes, refines the shift when sub-pixel is on, rounds, and hands the frame to `growStitchCanvas` without checking anything. Whatever the votes say gets pasted. On text lines, newspaper columns or veins the votes can agree on a place that is a line or a period off, and the wrong picture then becomes the reference for later matches. The full search has the same weakness. `applyFullSearchResult` crops the mosaic to `coveredArea()` (the placements' union plus a 64-pixel margin), registers there, and trusts whatever position comes back.

My fix is to check each proposed place against the mosaic before pasting. I compute the proposed top-left as the region origin plus the rounded offset, then run `measureStitchOverlap` on the mosaic, the frame and that point. I refuse the place if the covered share is below `minCovered`, if the area is not textured, or if the agreement is below `minAgreement`. A refused step reports the proposed position with marker 2 and sets `refused`. From a full search it stays lost (head 3). From the frame-to-frame path it counts as an ordinary failed match, so it goes through the same failure counting as a non-moved result. I move that counting into a small `failure` helper so both paths share it. The registration in the full search gets the same guard on its covered share. I also let it register against the whole mosaic rather than the covered crop. Probably the overlap check is now what decides which positions are believable, and a crop can cut off a frame that hangs over the edge of the covered area. That costs time, though, and I want to measure how much. Rejecting a match is better than blending one in, because the paste can't be undone. I also restructure the non-sub-pixel branch: it takes the integer `stitchVoteMean` directly and keeps no remainder, and only the sub-pixel branch uses the exact mean, refinement and carried remainder.

The featureless start needs its own case. When the mosaic holds only the first frame, the status is `StitchFewFeatures`, and the reference had between 0 and 100 descriptors, no search will ever help. If the new frame has more than 100 descriptors, I rebuild the mosaic from it at the same side and report `rebuilt` and `placed`. Otherwise I return a `NeedTexture` notice and keep the failure counter untouched, so no pointless full search starts. A value of -1 means unknown and must not trigger this.

For holding too briefly, I count moved results that placed nothing: a first vote with nothing to compare, or two votes that don't agree. The notice `HoldLonger` fires exactly when the count reaches `unplacedLimit`. If the run then becomes lost after any such move, `failure` attaches `HoldLonger` unless another notice is already set. The count resets on a placement, on a rebuild, and when the failure limit is reached. `noticeText` maps the notices to Simplified Chinese, English and Traditional Chinese strings, falls back to English for an out-of-range language, and returns an empty string for no notice.

I also drop the votes clear from `growStitchCanvas`. The existing test still expects `previousVotes()` to be empty after a placement, so I need to check that the clearing still happens on that path.

For tests, the existing unit fixtures rely on solid-colour frames, which would now fail the texture check. They need crops of a real specimen placed at their true mosaic positions. A pan suite over text, newspaper, veins and a featureless start, at several camera sizes and in both modes with blurred settling frames, should assert three things. Every placement must lie within a pixel of the truth, a minimum share of the stops must get placed, and a featureless start must give exactly one rebuild and a `NeedTexture` notice.